Tab captions that contain characters outside the system ANSI code page show up as garbage or question marks. Their widths also come out wrong, so the tabs are sized badly. Captions are kept as UTF-8 strings, and the tab control should measure and draw them correctly whatever the user's locale, as the other custom-drawn controls are being made to do.

TabControl keeps its captions in tabs_ as std::string. Measure calls GetTextExtentPoint32A and Paint calls DrawTextA on those bytes. The A functions read the bytes in the active ANSI code page, not as UTF-8. Any non-ASCII caption therefore renders as mojibake, and the width stored in widths_ is measured on the wrong glyphs. Even if UTF-8 can be set as the process code page, that depends on settings outside this control. The dependable fix is to convert each caption with the shared Widen helper from winui/Utf8.h and call the W entry points. PopupMenu, FlatButton, GroupBox and Label are getting the same treatment, so the library ends up consistent.

The length passed to the W calls has to come from the wide string's size, not from tab.size(). UTF-8 byte counts and UTF-16 unit counts differ, and reusing the old length would read past the end. Measure and Paint must use the same conversion so the measured widths match what gets drawn. An empty caption still converts cleanly. A test should use a caption with accented or CJK characters. It should check that the measured width matches GetTextExtentPoint32W on the widened text, and that ASCII captions keep the width they had before.